The pointer parameters and members in TJsonDocumentHttpPostSender's header do not follow the project's naming convention, under which pointers carry a "p" prefix. Sibling classes are being brought in line too. The sender's declarations should match the convention so the code reads consistently, with no change in behaviour.

Today the header declares the constructor parameter as Parent, the onFinished slot parameter as Reply, and the shared_ptr member as m_NetworkAccessManager. Plain values like m_TransferTimeoutMilliseconds already use the unprefixed form, so the pointer names are the ones that stand out. Related classes such as TJsonDocumentUploaderBase, TLoginRequestUploader and QNetworkAccessManagerWrapper get the same treatment for their pointer parameters and members, except TJsonDocumentUploaderBase's Sender parameter. I rename these to pParent, pReply and m_pNetworkAccessManager. Parameter names in a declaration do not affect callers, and the member is private, so the only code that has to change is the sender's implementation. That means the constructor's initializer list, the connect in the constructor, the disconnect in the destructor, post in send, findChildren in abort, and the body of onFinished.

This is a rename only, so nothing about behaviour should move. The constants, the timeout default and the signal signature stay as they are. Local variables are left alone, including the Reply locals in send and in abort's loop. I am renaming the slot parameter to pReply, not those locals. It is enough that the build succeeds and the existing sender tests still pass. There is no new behaviour for a test to pin down.